The sensor pages (Pt100, NTC, pulse input, virtual sensor) already cope with a stored value that matches none of a list's lines: when shown, the list selects nothing, and leaving the page keeps the stored value instead of writing -1 (or -1 + 1). That behaviour is private to one source file, though. The other block pages, such as the switching output and the status input, need the same guarantee. Every page should handle out-of-range list values the same way, so that no block ends up storing a bogus index just because its page was opened and closed.

In this file, two file-local helpers make the lists safe. selectItem sets a combo box's current index to i only when 0 <= i < count(), and to -1 otherwise. selectedItem returns currentIndex() when it is non-negative, and otherwise the caller's `keep` value. Each DispParams and ReDispParams of the Pt100, NTC, pulse input and virtual sensor blocks goes through them. A stored Klemme or NTCTyp that the list cannot show therefore survives a round trip through the page unchanged.

The need comes from outside this file. Other pages in the measurement library, such as the switching output page and the status input page, have the same kind of lists and the same risk. Because the helpers are in this file only, those pages would have to copy them or read currentIndex() directly. Reading it directly is exactly how a block would probably end up storing -1 from a list that shows no line. Copies would drift apart over time. One shared pair is what keeps the rule uniform.

I am putting the shared pair, SelectListItem and SelectedListItem, next to the page protocol in the function-frame module (config/FuncFrame.h), where every block page already looks. The alternative the code suggests is the sensor-page helper header, which already gathers FillListLines and MakeListBox for this library. But the rule is not specific to sensors: any TFuncFrame page with a list can hit it, so the more general home fits better. The sensor-page header's own comment can point readers to where the pair lives. The header needs only a forward declaration of QComboBox, and it gets a comment explaining why the pair exists. The bodies stay exactly as they are now, so the behaviour does not change.

In this file the work is mechanical: I delete the local helpers and rename each call. The callers that shift indices need the most care. The pulse input on type 25 devices shows Klemme - 6 and maps back with + 6. Because `keep` is passed in already shifted, an empty selection returns the shifted stored value, and shifting back gives the original Klemme. The virtual sensor does the same with - 1 and + 1. These expressions stay as they are; only the function names change.

There are edge cases. A negative stored value, or one at or beyond count(), selects nothing and is kept. An empty list behaves the same way. A valid index round-trips exactly. For the pulse input, a Klemme below 6 on type 25 gives a negative index, which is now shown as no selection and still kept. I still need to check that the new switching-output and status pages pass correctly shifted `keep` values wherever they offset indices. I also need to check that no other file still declares a local helper under the old name.

A test should pin down four things. First, SelectListItem with i = -1, i = count() and i = count() - 1 gives currentIndex -1, -1 and count() - 1. Second, SelectedListItem returns `keep` when nothing is selected and the index otherwise. Third, for a Pt100 or virtual block whose Klemme lies outside the list, DispParams followed by ReDispParams leaves Klemme unchanged, and in particular the virtual sensor does not end up with 0. Fourth, the type 25 pulse-input offset round-trips.